The country tree currently fills itself from the fixed built-in country table, even when the time-zone database is switched on. In database mode the list of places, their names and their parts should come from what that mode actually lists, the same as the Find Country/Region page and the clock offsets are moving to. Entries that are duplicates hidden in one mode should be shown as the place they are listed under, and a preselected entry should still be found. Without this, the tree and the finder can disagree about which places exist and what they are called.

Today `FillTree` walks `CountryTable` from `CountryCount - 1` down to zero for each region, inserting regions at the top so they come out in table order. It reads `entry.name`, `entry.subName` and `entry.regionId` straight from the table. A country with parts is found by walking downward while the previous entry has a subName, the names match by `strcmp`, and the filter passes. After that it jumps `i` to the last part. `FillRule::Passes` also falls back to `CountryTable[index].gmtOffset` when the database is off, and `GetDisplayName` calls `DisplayName(index)` with no notion of mode. So the tree is bound to one table and one index space, whatever `m_bUseDatabase` says.

The other callers are already moving onto a places layer keyed by mode: `ListedPlaces(useDatabase)`, `PlaceName`, `PlacePart`, `PlaceAt`, `ListedPlace`, and `MainPart`. The finder builds a folded table per mode from `ListedPlaces`. The find page resolves a selected country item to `MainPart`. The clock code validates with `IsValidPlaceIndex` in database mode. The tree has to speak the same language, or a selection made in one place would name a different row in another.

I keep the existing shape of the walk and only change what it iterates. I take `order = ListedPlaces(m_bUseDatabase)` and loop a position `k` over it backward, reading the place index as `order[k]`. The parts loop walks positions `q` downward too. "Before" means the next higher position, `q + 1`, or `k` itself on the first step, and the resume point becomes `k = last`, a position and no longer an index. I considered grouping parts by index arithmetic as before, but listed places need not be contiguous once duplicates are hidden. So neighbours have to be neighbours in the listed order, not in the table. Names now come back as `std::string_view`, so the `strcmp` becomes a plain comparison, and `<cstring>` can go. A small lambda converts views to `QString` with an explicit length, since the views are not guaranteed to be null-terminated. Region membership comes from `PlaceAt(i)->regionId`, and the non-database filter reads `PlaceAt(index)->gmtOffset`. That assumes `PlaceAt` returns a valid pointer for every listed index; I expect it does but should confirm.

The selection needs care. A caller may pass an index that the current mode hides as a duplicate. So I map `select` through `ListedPlace(select, m_bUseDatabase)` first, which probably returns the listed place it stands for. The `i == select` and `part == select` checks then still hit a visible item. The item's stored data stays the place index, not the position, so anything reading `IndexRole` keeps getting an index. `GetDisplayName` gains a `useDatabase` parameter and calls `PlaceDisplayName`. Its callers need updating to pass the mode, which I still have to track down.

Edge cases: a country whose parts are only partly filtered out is stopped by the `Passes` check, exactly as before. A part group at position zero ends because `q` runs out. A place with an empty part is a leaf and never starts a group. The first step of the inner loop compares the entry with itself, so a country with parts always gets at least its own part item, as it did.

A test should fill the tree in both modes and check several things. Region and country order should follow the listed order. Parts should be grouped under one country item, with that item's image showing daylight if any part has it. A hidden duplicate passed as `select` should select its listed counterpart. The names should match what the finder shows for the same mode.